The reentry test file still carries two helpers, one that sends until the system holds part back and one that checks nothing follows a connection's close, that probably no test in the file calls any more. They should go, so the file holds only what its tests use and readers are not misled about what is checked.

SendUntilHeldBack swaps the socket's OnSendData for a counter. It queues a COUNT line, then up to 100 patterns of 100000 bytes, until fewer bytes are reported sent than queued. It restores the old handler and reports whether data was left waiting in the chain. ExpectNothingAfterTheClose walks an event log and expects exactly one SessionClosed entry. After it, the only entries allowed are state changes ending in ",wsClosed)". Both sit just before ReentryTest. As far as I can tell, the tests that used them have been reworked or dropped, so the helpers are dead code. Unused helpers like these can draw compiler warnings, and they quietly rot.

Before deleting them I search the whole project for callers, since another file might share or copy them. I also check that Pattern, Events and LimitedPumpSocket still have users. I could keep the helpers for later tests, but they are easy to write again from history, and keeping dead helpers makes it look as if these checks still run. No new test is needed. The file must still build without warnings, and the remaining ReentryTest cases must pass unchanged.